Font smoothing is one process-wide switch today. Any document that loads a supersampled style turns smoothing off for every document in the process. So when the style editor previews an anti-aliased style beside an open book, the book's text loses its smoothing. The switch also has to be restored by hand when the document goes away. Smoothing should instead belong to whoever draws the text. Each canvas, and so each document, should decide for itself whether its glyphs are black-and-white or grey. A document beside it must not be able to change that.

Right now the canvas text tests go through the global functions in FontSmoothing.h. The fixture holds a TFontSmoothingSaver, calls SetFontSmoothing(false) in its setup, and SmoothingSwitchChoosesBlackAndWhiteOrGrey flips the global and checks FontSmoothing() before drawing. That test also checks that a nested saver puts the value back. GlyphsAreRasterisedOncePerFont turns on the global to show that smooth glyphs are cached separately. The book class works the same way. It records the global as SavedSmoothing when it is built, overwrites it in StyleLoaded whenever AntiAliasing is even, and restores it in the destructor. That is why two live documents interfere with each other.

I'm moving the setting onto the canvas as a plain Smooth member. The book class will then set it per run or record from its own style and SavedSmoothing, without touching shared state. I could have kept the global and made the book save and restore it around each draw. That would still leave a hidden dependency, and it would break the moment two canvases draw with different settings. Since the state is gone, the saver and the header include go too. The check that the saver restores on scope exit has nothing left to test, so it goes, and the smoothing test is renamed to drop "Switch".

In this file, the fixture sets canvas_.Smooth = false where it used to set the global. The grey-counting lambda sets canvas_.Smooth before drawing. The rasterisation-count test sets canvas_.Smooth = true and should still see exactly twice the glyph count. That pins down that smooth and plain glyphs stay cached apart, now keyed by the canvas flag. The tests must still show zero grey pixels unsmoothed and more than 100 smoothed. The supersampling tests, the sample writers and the benchmark all need the same treatment. Any secondary canvas, like the ink canvas in the AA test, needs its own Smooth set explicitly, because it no longer inherits a global.